A bell that has been made ready ahead of time is meant to start the moment it is due, with only its cork taken off. At present, whether its stream is still usable is checked only at ring time. The sound server is asked then, which delays the bell. If the stream went away with a server restart, or the server moved it to another output, the bell is opened from scratch late. Such a stream should be noticed and made ready again during the wait, so that the bell still starts at once and on the chosen output.

Today `startPrepared` calls `preparedStillGood` just before uncorking. That check logs and refuses when the prepared pipeline has failed or the file is gone. It lets a still-prerolling pipeline through. Otherwise it asks `gstpipeline::streamOutput` where the stream sits and refuses when the answer is empty or names an output other than `output_`. A refusal drops the prepared pipeline, and the caller then opens the file fresh. So a server restart or a moved stream during the prepared minute is found only when the bell is due. The bell then pays for a server round trip plus a full open, which defeats the reason for preparing it.

I want that detection to happen while the bell is waiting. The prepared pipeline gets a watch timer that runs while it exists, every `kPreparedCheckMs` (2000 ms). `prepare` starts the timer and `dropPrepared` stops it. On each tick, if the pipeline has reached its state and the stream is not on the chosen output, I drop it and prepare the same path again. A sink error counts the same way: the bus handler now records, through `gstpipeline::fromSink`, whether the error came from the sink, in a new atomic flag beside `preparedFailed_`, since both are written from the bus side. An error that did not come from the sink probably means a broken file. I leave that alone, because only the fresh open at ring time can report it properly. Re-preparing needs the level as well as the path. `prepare` takes a level but keeps none, so I store it on every call.

The server query becomes `streamInPlace(pipeline, path)`, which works on any pipeline. It can then serve both the watch and a check after the start. `startPrepared` keeps only the cheap tests, the failure flag and the file's existence, and no longer asks the server before starting. Once playback is under way, a queued call checks where the now-playing stream landed. If it is misplaced, and the generation is unchanged and we are still playing from the prepared pipeline, it reopens. Reopening was already written inline in `reopenLater`, so I move it into a `reopen` that both callers share. Checking after the start instead of before accepts a short stretch in the wrong place in the rare case the watch missed. The alternative is holding up every bell.

Some details need care. In `startPrepared` I hand `prepared_` over to `playbin_` and null it before calling `dropPrepared`, so that it only clears the path and stops both timers. That depends on `dropPipeline` ignoring a null, which I should confirm. The watch must skip a pipeline still prerolling, because nothing of it is on the server yet. The log lines shrink to a shared "Hazırlanan ses" prefix, and `reopen` adds its own line.

Re-preparing goes through `dropPrepared` and `prepare`, so the expiry timer restarts on each re-prepare. I think that is acceptable: the bell is still expected. The queued post-start check compares `generation_`, so a stop or a new open in between cancels it.

The server tests need their expectations adjusted. After the amp output is unloaded, the stream may be re-prepared elsewhere or dropped, so the test should wait only until the server no longer lists the amp instead of pinning the stream to the rig sink. It should then assert that the bell plays on the amp after it returns. The log should contain a "Hazırlanan ses" line and no "Çalınamadı". The restart case should likewise look for that prefix rather than "yeniden açılıyor", which only the line from `reopen` still contains.